When two qbxd-sim servers are pointed at the same state directory, both start. Each then serves its own copy of every module's flash and overwrites the other's files, so one server's flash changes are lost at the next restart. A second server on a folder that is already in use should refuse to start, and its error should give that folder and the other server's PID. Flash writes should also be more robust. A server that is killed mid-write should not leave stray temporary files behind, and a successful replace should still be there after a crash.

Today `attach_state_dir` creates the directory if needed, records it in `system->state_dir`, and checks or writes each module's flash file. Nothing records that a server owns the folder, so a second server attaches without complaint. `persist_flash` writes to a fixed name, `state_file + ".tmp"`, opened with `O_CREAT | O_TRUNC`. It loops over `write`, fsyncs, closes and renames, and it unlinks the temporary only when the attempt fails in-process. It never syncs the folder after the rename, and it opens whatever already sits at the `.tmp` name and truncates it. A server that is killed between open and rename leaves that temporary behind for good.

The lost changes come from two processes each keeping flash in memory and writing their own view to the same files. The fix is a lock that lives exactly as long as the server. I want `flock` rather than a PID file whose mere existence means "taken". The kernel drops a `flock` when the process dies, so a crashed server never leaves a stale lock that someone has to clear by hand. The PID goes into the lock file only so the refusal can name the other server.

In `lock_state_dir` I open the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check with `fstat` that it is a regular file. A directory or FIFO at that name gets a clear error instead of a hang. `LOCK_EX | LOCK_NB` fails at once rather than waiting. On `EWOULDBLOCK` I `pread` the recorded PID, trim it, and print "unknown" if it is empty or not all digits. Any other errno from `flock` gets a plain "cannot lock" message. Only after the lock is taken do I truncate the file and write my own PID. The descriptor stays open in the new `CrateSystem::state_lock`. Because `trimmed` is now needed earlier in the file, I move it into the anonymous namespace above its new caller.

Stale temporaries are removed right after the lock is taken, never before, so I cannot delete a live server's in-flight file. For the write itself, the updater's `update/durable_file.h` already has `write_file_durably`. It works on a directory descriptor and, judging by its use, makes a fresh `O_EXCL | O_NOFOLLOW` name and syncs the folder, probably via its trailing `true` argument. `remove_stale_temporaries` comes from the same place. I still need to check what that function matches, so that it spares the flash files, the `.kind` files and the lock file.

`persist_flash` then only splits `state_file` into folder and name. A bare name means ".", and a leading slash alone means "/". It opens the folder and keeps `errno` across `close` for callers that report it. The flash size is cast to `uint32_t`. That should be fine for flash images, but it is worth checking against the largest configured size. The header needs the `state_lock` field, the lock file's name as a constant, and updated comments on `attach_state_dir` and `persist_flash`.

Tests should cover the following:
- A second `attach_state_dir` on a held folder, from another process or even another open in the same process since `flock` is per open description, fails. Its message names the folder and the first server's PID.
- Once the holder exits, the folder attaches again.
- A lock file holding junk yields "unknown".
- A FIFO at the lock name is reported as not a regular file.
- A leftover temporary is gone after attach.
- `persist_flash` replaces the contents exactly, leaves nothing extra in the folder on success or failure, and leaves alone a link planted at the old `.tmp` name.